Undo and redo do not bring back the right list of search scopes. Only a step that changed the scopes carries a copy of the list. When Back or Next lands on a step without a copy, the scope list from wherever the user came from stays in place. Stepping through history should always show the scopes as they were at that step, meaning the list from the last change at or before it.

Today the session restores scopes only when the current step itself holds exactly one scope-words entry. Now that the scope list is snapshotted only when Add, Replace or Delete actually changes it, most steps hold no copy. For those steps nothing is restored. The fix on the session side is to ask the step ring which step, at or behind the current one, last held the scope-words kind, and to take the list from there. Copying the list into every step would also work, but it would bloat every step, and the snapshot-on-change approach is already in place.

So the ring needs a lookup, LastStepWithKind(kind). It returns the nearest step number at or behind the current step whose lists hold an entry of that kind, or -1. Its bounds matter most. It must never look ahead of the current step after undo moves, so redo-only steps cannot leak in. It must also never go beyond the oldest step still kept. After ClearBack, steps behind the current one are gone, and an entry there must not be found.

The test builds a ring with steps 0 to 4 and marks chosen steps with an AddScopeWords entry. It optionally moves back and clears back, then checks the answer for several cases:
- the current step itself
- an earlier step
- the nearest of two marked steps
- a marked step that is ahead of the current one after two undo moves
- no marked step at all
- a marked step dropped by ClearBack

It also checks that a fresh ring answers -1 for another kind. The test needs std::find, so it includes <algorithm>.